The string readers decide for themselves how many elements to read and then let the library fill memory shaped like the whole dataset. The caller, which has already settled how long the column must be, has no say. If the count the reader uses ever disagrees with the dataset's real extent, the buffer can be overrun instead of the read failing.

I want `read_string_vector` and `read_string_array` to take the expected element count from the caller. A dataset of any other length should be refused as an ordinary error, for both fixed-length and variable-length strings.

Today `read_strings` gets the element count from `dataset_length` and allocates that many slots. It then calls `H5Dread` with `H5S_ALL` for both memory and file, so the library sizes the transfer from the dataset's own dataspace. `read_fixed_strings` does the same. The only thing tying the buffer to the transfer is that `dataset_length` happens to agree with whatever the library thinks the extent is. If the two ever differ, for example through a shape `dataset_length` flattens or accepts differently, `H5Dread` writes past the end of a buffer sized for `n`. Meanwhile the caller has its own idea of how long the column must be, and the reader never checks against it.

My fix is to let the caller pass `n` and to build a one-dimensional memory dataspace of exactly `n` elements with `H5Screate_simple`. That dataspace is what goes to `H5Dread`. The library then requires the memory selection and the file selection to hold the same number of elements, so a mismatch fails inside the read rather than spilling. I prefer this to calling `dataset_length` again inside the reader and comparing. That would still leave the transfer shaped by `H5S_ALL`, and it would repeat a check the caller already makes. The numeric readers in the other file are getting the same treatment, so the string path should match them. The `stored_size.hpp` include then becomes unnecessary here.

To keep `read_strings` readable, I'm splitting the variable-length branch into `read_variable_strings`. It takes the memory space and `n`, calls `check_string_lengths(dset, n, what)`, allocates `n` pointers, reads and hands each string to the sink. It then reclaims. Reclamation has to use the memory dataspace, not a fresh `H5Dget_space`, because `H5Dvlen_reclaim` walks the buffer described by the space it is given. `read_strings` keeps the type checks (`require_strings`, `H5Tis_variable_str`, the `H5Eclear2` afterwards) and dispatches to the fixed or variable reader with the same memory space. `read_fixed_strings` just gains the parameter.

In `read_string_array`, the reserve guess no longer depends on whether `dataset_length` succeeded. It runs whenever `n` is at or under the bound, which is still `1 << 40` divided by the per-string bytes. It still swallows `bad_alloc` and `length_error` so that an absurd declared length is refused by the read, not thrown. `read_string_vector` and `read_utf8_strings` simply thread `n` through. Every caller of the two public functions has to change to supply the count, and so does their declaration in the header. I still need to look at where those callers get `n` from. It should be the length they have already validated for the column.

Edge cases matter. With `n == 0`, the memory dataspace has a zero-sized dimension. The fixed reader skips `H5Dread` in that case. The variable reader still calls it with an empty buffer, as before, and I should confirm the library accepts a zero-element memory space there and in reclaim. If `H5Screate_simple` fails, I return the library error before reading anything. On a failed variable-length read, the partial allocations are still freed slot by slot, and untouched slots are null.

Tests should pin down the following cases. A fixed-length and a variable-length dataset whose real length differs from the `n` passed in, both shorter and longer, must each return an error without corrupting memory. A matching length must return the same strings as before, with UTF-8 refusal still naming `what[i]`. An empty dataset with `n == 0` must read cleanly. A sink that stops early on a variable-length read must still release the library's strings.